The object page setup in the property panel is one very long function. It creates every control, lays out the form and wires up every signal, with a near-identical lambda written out by hand for each field. That makes it hard to read, and easy to wire a new field wrong or forget the undo caption. I want the setup broken into smaller, readable pieces, with the repeated wiring expressed once per kind of control. What the user sees must not change: the same rows in the same order, the same edits, trimming and undo captions.

Right now BuildObjectPage does everything in one pass. It makes the line edits, spin boxes, combo boxes and check boxes, fills the align and barcode lists, and adds the rows to m_objectForm one by one. It creates m_barcodeWarning in the middle of that form code, then connects each control to EditObject with its own lambda. Most of those lambdas differ only in the control, the undo caption and the member they set. The conditional expressions already go through a small table of edit and member pointer, which shows the pattern works here.

I plan to split the body into creation (text and font controls, then frame, format, picture, barcode, colour and condition controls), layout, and three kinds of connection: texts taken on editingFinished, numbers and switches taken as they change, and the lists, colours and picture. BuildObjectPage keeps the outer widget and form, calls these in order, and adds the page to m_pages before the connections, as it does now. The header needs the six new private declarations.

For the text fields I can extend the existing expression table rather than invent something new. Each entry holds the edit, the caption, a QString Object:: member pointer and a trimmed flag. The flag matters. The name and the four expressions are trimmed today, but text and format are not, and I must keep that. The numeric and boolean fields don't map to simple member pointers, because left and top go through rect.moveLeft or moveTop and font size is nested. So there I use captureless lambdas converted to plain function pointers in a tuple. The frame-side table stays as it is. The font family, alignment combos, barcode type, colour buttons and picture buttons each have their own logic, such as the index < 0 guard and the alignment masks. Forcing those into a table would hide more than it saves, so they stay written out.

The form rows become a table of char16_t caption and widget, turned into a QString with QString::fromUtf16. The barcode warning row uses an empty caption, which gives an empty QString, the same as the QString() passed today. Because the layout now reads m_barcodeWarning from the table, the label must exist before layout runs, so its creation moves next to the barcode type combo. In C++17 structured bindings can't be captured directly, hence the explicit what = what, set = set and side = side captures. Each lambda captures the table entry by value, so nothing dangles after the local arrays go away.

Connection order changes, since the text and value connections now come before the barcode and colour ones. Order only matters when several slots share one signal on one object, and each control still has exactly one EditObject slot, so behaviour should be the same. Whatever else is connected from other places still needs a quick look. Undo captions must match exactly, including 线宽 and 边框, and the four expressions sharing 修改条件表达式.

A test should pin down the form's row labels and their order, including the unlabeled warning row under 条码类型. It should check that each edit or box changes the right field of the selected object, with the right undo caption. It should also check that name and expression text is trimmed while text and format keep their spaces, and that a frame side check box only sets or clears its own bit.